The UTF-8 test leaves two edges of the UTF-16 helpers unpinned. Asking `ByteOffsetOfUtf16` for an offset beyond the end of the text should give the text's byte length, but no check says so. `Utf16BytesAsUtf8` is checked on the lowest low half of a surrogate pair, but not on the highest pair, which must decode to U+10FFFF. An off-by-one at either bound could go unnoticed. The test should cover both, and its lines should be laid out to the project's usual formatting so that the cases stay readable.

The test checks `ByteOffsetOfUtf16` only at offsets inside the text. On "a\U00010000b", offset 2 gives byte 1 and offset 3 gives byte 5, so the case where a surrogate pair counts as two units is pinned. Nothing says what happens when the caller asks for more units than the string holds. That can happen when a position from a control or a saved selection outlives its text. I want an offset past the end to stop at the end of the string and not run past it. So I add `ByteOffsetOfUtf16("ab", 5)` expecting 2, the byte length of "ab". The implementation probably already stops at the end. If it does not, this case shows it.

For `Utf16BytesAsUtf8`, the little-endian case "\x3D\xD8\x00\xDC" pins the smallest low half, giving U+1F400. The other end of the pair range has no check. The top pair is DBFF followed by DFFF, which must give U+10FFFF. Arithmetic on the high half (subtract, shift by ten, add 0x10000) is where an off-by-one or a wrong bound would produce a bad code point or a replacement character. The lower-level UTF-8 table already rejects "\xF4\x90\x80\x80" as past U+10FFFF. Checking that the highest pair is accepted gives the UTF-16 side the matching bound.

I extend the existing input instead of adding a new call. I append "\xFF\xDB\xFF\xDF" to that string and expect "\U0001F400\U0010FFFF". This also checks that two pairs in a row both decode, with no state left over from the first. The cut-off cases stay as they are: a high half whose partner is truncated still gives U+FFFD, and an odd trailing byte is still dropped.

An existing line runs past the column limit. This is the tuple of `Utf16BytesAsUtf8` calls that starts with the smallest low half. I rewrap it in the formatter's style so that each `Utf16BytesAsUtf8` call sits on its own line. The split literal "\x3D\xD8\xFF\xDF" "a\0"sv must stay split: joined together, the hex escape would swallow the following "a". The expected values of those cases do not change, only their layout. I keep everything inside the existing tuple comparisons, in the same one-assertion-per-tuple style the neighbouring tests use.